Entity replacement text is parsed as input in two places: DTD validation filling an entity reference, and the DOM builder expanding an entity. Each place builds its own input source. Both must read that text the same way: UTF-16 from memory, positions counted from the reference, and line-break translation off so that a CR from a character reference survives. Keeping the copies in step by hand is fragile.

Today TDtdValidationAgent::FillEntityReference and TXmlDomBuilder::ExpandEntity each construct a TXmlSimpleInputSource with an empty public id, TUTF16LECodec::ClassInfo, a 4096 buffer and start positions, then call SetReadLineBreaks(false). The validation agent starts at 0, 0, 0, 0, 1. The builder starts at the reference's StartByte, StartChar, StartColumn, StartTabs and StartLine. The step that matters most is turning line-break reading off. Line ends were already normalised to LF when the entity was declared, so any CR left in the text came from a character reference and must stay a CR. If a future call site forgot that call, CRs would probably be normalised away with no warning.

I'll add a small subclass of TXmlSimpleInputSource that fixes the codec, the buffer size and the empty public id, and turns line-break reading off in its constructor. It will take only the stream, the system id and the five start positions. A free helper function would also work, but a type states the intent at each call site, and the class comment is a natural place to explain the CR rule. A test should check that replacement text holding a CR from a character reference keeps that CR after expansion, and that positions still count from the reference.